Saving a document means handing the file writer one complete byte array. That does not work for documents too large to hold in memory twice, once as text and once as encoded bytes. The writer should accept content that arrives in pieces, with the total size known in advance. Saving must keep its current guarantees: a new file or a replaced file is written through a temporary file, and writing in place reserves the space first. A failed or short save must be reported as a failure. Existing callers that pass whole byte arrays must keep working unchanged.

Today `writeWholeFile` takes a `QByteArrayView` and passes it down to `writeReplacing` and `writeInPlace`. Both end in `writeAll`, which loops over `pwrite` with a local offset that starts at 0. Everything depends on having the full byte array: the size check through `exceedsSizeLimit`, the `fallocate` reservation, the final `ftruncate`, and the write itself. For a large document the caller would first have to encode all of it into one buffer, and that is the cost I want to avoid.

I will describe the content as a total size plus a producer. The producer calls a write callback once per piece, and the callback answers false when writing fails so the producer can stop. Knowing the size up front matters. `writeInPlace` needs it before touching the file, to check the size limit and reserve space, so a full disk or a size limit is hit before any old byte is overwritten. I considered letting the caller assemble the buffer itself, or passing a `QIODevice`. The first brings back the memory problem, and the second is heavier than a plain callback. A struct holding the size and a `std::function` producer fits the file's simple style.

`writeAll` becomes `writeAllAt` and takes the offset by reference, moving it forward by what it writes, so consecutive pieces land one after another. Each path starts its own offset at 0. After production finishes I compare the offset with the declared size. The producer could deliver fewer or more bytes than it promised, for example because the text changed or the encoder miscounted. A mismatch has to count as failure and must not be committed. In `writeReplacing` that means returning `Outcome::Failed`, and the temporary file goes away with it, leaving the original untouched. In `writeInPlace` the mismatch makes `ok` false, so neither `ftruncate` nor `fsync` runs. When the sizes match, truncating to the offset is the same as truncating to the declared size.

The existing overload stays. It wraps its view in a producer that writes it once, with the view's size as the total. Capturing the view is fine because the whole call is synchronous. All the real logic, including `ignoreFileSizeSignal`, link resolution, the `stat` checks and the choice between replacing and in-place, lives in the new overload, so there is only one path to maintain.

Edge cases: empty content with size 0 should leave the offset at 0 and succeed, assuming `writeAllAt` with nothing left simply returns true, which I need to confirm. A producer that passes an empty piece must not trip the loop. A producer that stops early because the callback returned false propagates false. The header needs `<functional>`. The callers that want streaming are probably the new text saver and the loader work around it. They will need to compute the encoded size before writing, and that is their concern, not the writer's.

Tests should cover these cases. Content split into several pieces comes back byte-identical. A producer that declares more or fewer bytes than it delivers makes the save fail and leaves an existing file's old content intact on the replacing path. A producer that returns false fails the save. The in-place path, reached through a hard-linked target, writes pieces correctly and truncates to the declared size. The byte-array overload behaves as before.